The messages that skin mending prints for each panel or row are fixed English strings, so a translator cannot localise them. These are the notes about a panel's texts never reading well even at full opacity, the opacity a panel was raised to, and the texts that still read poorly. They should go through the application's translation system like other user-facing text, so that users working in other languages see them in their own.

In fixSkinFile the per-panel and per-row notes are built from literal strings: a Latin-1 literal for the "does not make its texts read well even at 100 % opacity" note, and u""_s literals that are then filled with .arg() for the opacity report and the "still reads %1 %2" note. Because these are literals, translation tools cannot extract them and nothing at runtime can swap them. I want each one to go through QCoreApplication::translate under a single "Mending" context. That groups the mending messages together for translators, the way the skin-check text uses "SkinCheck" and the option help uses "CommandLine". I choose QCoreApplication::translate over tr() because this is a free function with no QObject to hang tr() on. That means this file has to include QCoreApplication.

The .arg() chains stay the same. The placeholders %1 to %3 remain in the source strings, so translators can reorder them. The literal " %" after %1 is a plain percent sign and not a placeholder, so it has to stay as it is in the source text. The pieces that get substituted, contrastText and sceneWords, are still built elsewhere and are probably untranslated for now. A test should check that, with no translator installed, the output is exactly the current English text with the opacity and colour values filled in, and that the strings show up under the Mending context once lupdate runs.